When the service's data includes map data from a third party, the required attribution is missing from its responses. Every response should then carry the map credit in a header, and station listings should also carry it inside the body.

Right now `Service::handle` finds the operation in its `api` table and returns that handler's response as is, so nothing credits the map data. The catalogue reload already knows whether the store has map data, so I set `m_creditsMap` there from `m_store.mapDataTime().has_value()`. I read it atomically with `.load()` because requests can arrive while a reload is running. I don't want to change each handler. Instead I move the dispatch into a private `answer` that also reports through a `bool *stationList` whether the matched operation lists stations. That means anything starting with "getStation" plus getNearbyStations.php. `handle` then appends the `kMapCreditHeader` header and, for those listings only, passes the body through `withCreditComment`.

Some cases need care. If no operation matches, `stationList` stays false, so that response gets the header and no comment. The flag is set before the control-character branch, so a refused station request still has its body passed through `withCreditComment`. I need to check what that function does with an empty document or ERROR. Tests should check three things: no header when no map data is loaded, the header on every operation once it is loaded, and the comment only on station listings.